The terminal simulator only answers requests; it never reaches out the way a real face-recognition terminal does. When a client sets an upgrade URL the simulator just stores it. It also never sends heartbeats to the heartbeat address a client registers, and there is no way to make it deliver an event to the registered event callback. That leaves a client's firmware-serving, heartbeat and event-receiving paths untestable against the simulator. I want the simulator to perform these outbound calls. Their results should show in the state dump. Heartbeats should be enabled with a command-line interval, and a test should be able to trigger an event over HTTP.

Today the `/device/upgrade` handler checks the url, refusing an empty one with LAN_EXP-2102 and a malformed one with LAN_EXP-2103, then stores it under "upgradeUrl" and replies ok. Nothing else happens. The callback setters record addresses in `settings["callbacks"]`, and `/device/callback` echoes them back, but no code ever contacts those addresses. So a client that serves firmware or listens for heartbeats and events gets no traffic at all. That is the gap.

I want all outbound traffic in one helper object owned by `Impl`, which I'll call `SimOutbound`. It keeps its own thread or threads and network code out of the request handlers and out of the big mutex. The upgrade handler already captures `set`. It now also needs `this` so it can call `outbound.fetchFirmware(url)` after storing the url. The fetch should run asynchronously, because blocking an httplib worker on a download would stall the simulated terminal. The outbound object exposes a `Firmware` snapshot with url, status, HTTP status, size, sha256 and error. `stateLocked` serializes that under "firmware", together with "heartbeatsSent". A test can then assert that the right bytes arrived by checking the hash, without any new endpoint.

For heartbeats I don't hand the outbound object a fixed URL and payload. I give it two callables that take `d->mutex` each time they run. The first reads the "deviceHeartBeat" url from the callbacks. The second builds a JSON beat from deviceKey, address, person count, face count, terminal time and version. That way a client that registers its address after startup still gets heartbeats, and the counts stay current. The header comment says loopback only, so the url check presumably lives in `SimOutbound`, and I need to confirm it does. A shared `callbackUrl` helper finds the url and returns empty when the callbacks object or the kind is missing. Both heartbeat and event code use it.

`postEvent` copies the event url under the lock and then releases it before posting. Holding the mutex over a network call could deadlock if the client's handler calls back into the simulator. With no address set it reports "no event callback address set" and returns false. Otherwise it treats any positive status from `SimOutbound::postJson` as delivered. A `/sim/event` POST route exposes this to tests. On failure it answers 409 with the error text, and on success it keeps the default response. The route has to be registered before the catch-all `.*` handlers, or they would swallow it.

Shutdown order matters. `stop()` sets stopping and notifies, then stops the outbound worker before stopping the server. That way no heartbeat or fetch thread is left touching `d` after teardown begins. Outside this file, the header declares `startHeartbeat` and `postEvent`, and the simulator main adds a `--heartbeat` option checked to 1–86400. It calls `startHeartbeat(settings.heartbeatSeconds)` unconditionally, where the default is 0. So `SimOutbound::startHeartbeat` must treat zero as off, and I should check that it does.

Tests should cover several cases. An upgrade to a local server ends with a firmware status reflecting success and the matching size and sha256. An unreachable upgrade url records an error and does not break the reply. With a heartbeat interval and a registered loopback address, "heartbeatsSent" grows and the beat body carries the expected fields. `/sim/event` returns 409 with the message when no event callback is set, and delivers the body when one is set. Stopping while a heartbeat or fetch is pending returns cleanly.